The goal projection always treats losing more than 1% of body weight per week as too fast, and its warning always says "1%". Older adults above their healthy range should be held to a gentler pace, because muscle lost late in life is hard to regain. The too-fast check should use whatever share applies to the person, and the warning should state that same share.

Today `project` sets `tooFast` when the rate is negative and the loss exceeds `safeWeeklyShare` times the trend. That constant is fixed at 0.01. `paceNote` then prints a hard-coded "1%" sentence. Callers have no way to ask for a stricter threshold. Even if they did, the note would still say 1% and contradict the check. I want `project` to take the share as a parameter, defaulting to `safeWeeklyShare` so existing callers behave as before. The header gets a new constant for the older-adult pace. Callers that know the person's age and BMI will probably need updating to pass it, and that still needs a look.

The note reads only the `Projection`, so the share has to travel inside it. I'll store it there, setting it before the early return so every projection carries it. The percentage is formatted with an English `QLocale` so that 0.005 prints as "0.5" with a dot, independent of the system locale. Tests should cover three things: a rate that is fine at 1% but flagged at 0.5%, the note reading "0.5%" in that case, and the default case still saying "1%".